The CLI cannot save mails to disk, and `folders --mails` lists only subjects, so a script has no entry ids to pass to `--selection`. Users want a `save-mails` command that writes mails as files named by the e-mail filing scheme, in eml, plain-text or body format, to a chosen directory, with an option to move them rather than copy. They also want `folders --mails` to print each mail's entry id, and the help text should describe both.

Today the usage text lists `folders [--mails]`, `process` and the `settings` commands. The `--mails` output gives each mail's subject and then its attachment file names, with no entry id, so `--selection ENTRYID...` can't be fed from that listing. There is also no command that saves mails. The dispatcher is gaining `save-mails` with the options `--format`, `--to` and `--move`. It shares `process`'s run-lock patience, and the folder listing will put the entry id after a tab at the end of each mail line. The usage text has to document both changes, or `--help` will fall behind the dispatcher.

I add a `save-mails` block next to `process` in the same layout: the same `--folder`/`--subfolders`/`--selection` choices, then `--format eml|text|body`, `--to DIR` and `--move`. It briefly says what each format produces and that `--move` deletes each mail once it is saved. I also extend the `folders` description to say that each mail's entry id follows a tab. The column alignment stays the same. The test should check that the mail lines end with a tab and a non-empty id, and that the output otherwise stays the same once the ids are stripped.